The quick CLI program is built without the query module's libraries, so it cannot read templates kept in the document store. A command that names such a template should still work: the quick program should hand the whole call to dorvane-cli-full instead of failing.

Today storedTemplate resolves the configured StoreLocation, returns nothing when the default store file does not exist, and otherwise reads the store's documents to find the named template. Those documents are read through the query module's libraries, which the quick program leaves out, so this path has no place in that build. My plan is to keep the body only for the full build. Under DORVANE_CLI_QUICK, storedTemplate throws cli::NeedsFullProgram (marking name unused). main catches it, flushes what was printed, resets the app and returns runFullProgram(argv). I prefer this to reporting an error, because the user gets the same result either program would give.

The exception has to be thrown before the command changes anything, because the full program then reruns the whole call. In the quick build it is thrown even when no store exists, since I keep the existence check out of that build. That costs an extra hand-over but never a wrong answer. I include command.h for the type and drop the userstore.h include, which this file probably no longer needs. A test should check that the quick program, given a stored template name, exits with the full program's code and output, and that the full build's lookup behaves as before.